Four hosts stand in for the main window today: the script runner has its own, the game tests have one, the fuzzer has one and the benchmark has one. Each copies the same overrides, and they already disagree. The runner's end-of-level window plays waves that the tests' version never plays, and the runner does not record playfield blanking. A script run and a unit test can therefore report different host calls for the same game. I want one windowless host with one end-of-level behaviour shared by the runner, tests, fuzzer and benchmark, so their recorded calls match.

The runner keeps a private ScriptHost. It records calls into an `events` vector and names icons through its own IconName switch. Its AskName returns the scripted name only when a `nameGiven` flag is set and "anonym" otherwise. Its BlankPlayfield and SetPauseEnabled do nothing. Its OpenEndOfLevel carries the whole window behaviour inline. Mode 0 pays the level, plays wave 9, adds the level score and answers the quiz. Mode 5 plays wave 10 after adding the score. Mode 1 plays wave 8 and ends the game. Modes 2 and 3 play wave 7. The shared header's CloseEndOfLevelAtOnce does the payout, score and answer steps but plays no waves at all. The tests' RecordingHost uses that helper, so the two recordings already differ for the same level end.

The cause is that nothing owns "what the end-of-level window does". I will fold the recording into WindowlessHost. It gets a `calls` vector, the timer and pause flags, a `name` that defaults to "anonym", and the `game`/`answer` pair. Its OpenEndOfLevel records "otevri N" and, when a game is attached, runs the end-of-level sequence through RunEndOfLevel with an AnswerAtOnce window from endgame/EndOfLevel.h. I am assuming that header carries the real ordering, waves included; I still need to check it against the sequence the runner hard-codes now. CloseEndOfLevelAtOnce then goes away.

I considered the cheaper fix of adding the waves to CloseEndOfLevelAtOnce and keeping four host classes. It would still leave four copies of the same overrides that keep drifting, as IconName against the icons array already shows. One host with a switch for recording serves everyone. The fuzzer and the benchmark set `recordCalls` to false so `calls` does not grow without bound. The benchmark's QuietHost now derives from WindowlessHost and only overrides OpenEndOfLevel to note that the level ended.

In this file the Runner now holds a WindowlessHost. The Name op only assigns `host_.name`, because the default "anonym" does what the `nameGiven` flag did. The dump reads `host_.calls` and clears it after each Dump. One visible difference is that BlankPlayfield now records "blank", so script outputs that saw no such entry will change and their expectations need a look. ShowMessage now also appends to `messages`. In the fuzzer, AskName used to build its name from `answer`, so the name has to be assigned where `answer` is set. While here, I want the text picture to use the TileA/TileZ constants instead of bare 1 and 26. I also want to build the right-stack column by appending pieces rather than through temporary string concatenation.

Edge cases are few. Icon naming moves from a switch with a "?" fallback to indexing a four-entry array. That is fine for the four enumerators but does assume MessageIcon stays in that order. With no game attached, OpenEndOfLevel only records. That keeps hosts created before `game` is set harmless, and the runner and tests must still set it.

For tests, a script that wins a level in mode 0 should dump its events with the "otevri 0" entry followed by the waves and effects in the order the shared routine defines. A game test should see the same sequence, confirming the two now agree. Mode 1 should show the wave and then "EndGame". A game step that blanks the playfield should now show "blank" in a script dump. The fuzzer should still run with no recorded calls.